Printing needs to open the PDF and word-processor files it writes with the desktop's program for them. Today the document shell can only be used for help documents. Also, running from a build tree (for example `make run`) fails to find the help documents, because only installed locations are searched.

This header declares setDocumentShell, which swaps in a DocumentShell with the desktop shell as the default. It also declares helpDocumentFolders, which searches <executable folder>/../share/dosivant and then dosivant/ under each XDG data folder. The new printing code offers to save a PDF when no printer exists, and writes a word-processor file in the temporary folder. It wants to open both through the same shell, so that tests can script it instead of launching a real program. So I'll add a free function, openDocument, that forwards to shell().open(path) and returns false when the shell refuses. This is better than having printing reach for QDesktopServices directly, which a test could not intercept.

For the build tree, I'll append applicationDirPath()/share/dosivant last, and only when a QCoreApplication exists. That way installed copies still win, and removeDuplicates drops any repeats. The header comment has to state this new search order. A test should check that this folder comes last and that openDocument reaches the installed shell.